When a deck fails to read, the only thing reported is a one-line message string. A caller that wants to point at the problem, for example by highlighting the faulty statement, item or line range in the deck text, has to parse that message to get those details. Deck reading should report the statement, the item and the first and last line of the fault alongside the message. The existing message-only interface should keep working unchanged.

Right now `DeckReader::fail` builds its message from `stmt_`, `item_` and `what_` and keeps only that string in `error_`. `read_deck` then copies `in.error()`, or its own reason if that is empty, into the caller's `std::string`. The statement and item numbers are known at the moment of failure but only survive as text. The reader also tracks `line_no_`, which does not make it into the message at all. The check helpers `item_fault` and `statement_fault` have the same problem. I'll have the reader hold a `DeckFault` holding statement, item, line, last_line and message, and expose it through `fault()`. `error()` stays as a view of the message. `fail` records `line_no_` as both the first and last line.

The structured overload of `read_deck` does the work. The string overload wraps it and copies out only `fault.message`, so existing callers see the same text. In the local `fail` lambda, the reader's fault is taken first. When its message is empty, only the message is filled in from `why`; the statement, item and line numbers stay whatever the reader had. That gap needs a look for refusals that come before any item is read. The checks that run after reading, such as `check_counts` and `check_correlation_items`, also need to take a `DeckFault`. `statement_fault` sets item 0 and a first-to-last line span, while `item_fault` sets a single line. Tests should check that the string overload's message is unchanged and that a bad item reports the right statement, item and line. They should also check that a multi-line statement fault reports item 0 with distinct first and last lines.